The value-mapping in output formatting misbehaves when the second list holds fewer than two values. A single mapped value should map every input to that value, and an empty second list should leave the value unchanged. Both cases should be handled consistently and covered by tests.

The ValueTextsAndMapping table already fixes how unequal lists behave: only their common part is used. An input of 5 over ranges 0, 10, 20 and values 0, 100 maps to 50. It also covers a one-item first list with an empty second list, which leaves the value. What it does not pin down is the degenerate second list. With only one value there is no segment to interpolate over, so the mapping probably has to fall back to returning that value, or it may index past the end. With an empty second list nothing is in common, so the input should pass through untouched, just as with no ranges at all.

I make the mapping code treat these cases explicitly rather than letting interpolation run on too few points. Then I add two rows to the table. An input of 5 with ranges 0, 10, 20 and the single value 7 gives 7. An input of 5 with ranges 0, 10 and no values stays 5. Both use the false flag, like the neighbouring unequal-list rows.